A damaged study with no begin date makes its time graph span from 1899 to the date of its readings. Planning that time axis walks every quarter hour and builds millions of ticks and labels, so one report takes most of a minute. The axis plan should have at most one tick per column however long the span is, and ticks should stay in order inside the axis.

Right now PlanTimeAxis steps k by one and places each tick at first plus k quarter hours until it passes end. The cost therefore grows with the length of the span in quarter hours, not with the width of the axis. With a StartTime of 0 and an end in 2024 that is about a century of quarter hours, and each one is turned into an x position and may get a label. I want to keep the one-addition form, first + k·kQuarterHour, which stops drift, and only change the stride. I compute hours per tick as twice the span in hours divided by the column count, clamping the column count to at least one. When an hour is narrower than two columns, k steps by four times the ceiling of that value, so ticks fall on whole hours far enough apart to each own columns. Otherwise it steps by one, so normal graphs keep their quarter ticks. I clamp to 1e12 before the cast to int64_t so a huge or odd ratio cannot overflow.

The test should build a century-long graph: start 0, end in 2024, with the existing TimeGraph(5) helper. It should check that the tick count is at most the number of columns from GraphLeft to RightColumn, and that there are no more labels than ticks. It should also check that x strictly increases and that every tick lies within the left and right columns.